When a loadout file is malformed, the parser writes one line saying what went wrong and that the rest of the file is ignored. That line doesn't say which file it came from, and it has no severity prefix. When many files load, nobody can tell which one broke. The message should name its source and read clearly as an error. Separately, callers need a way to ask whether an image path is a plain wall picture, the kind that has a variant.

Right now ParseLoadout's stop lambda writes the bare reason followed by ", the rest of the file is ignored". The function never receives the file's identity, so the message can't name it. I'll add a source string parameter and have the line start with "Error: ", then the source, then ": ". I'm choosing this over having every caller wrap the log stream, because only the parser knows when it stopped early. The "PROBLEM!" line for a projectile block without its end keyword keeps its current form. Every call site has to pass a source, including the fuzz harness and the tests (they can use "loadout"). The header comment also needs updating. Tests already check for "reload time" in the log. It would help to also check that the source name and the "Error:" prefix appear.

WallVariantPath has the "ends in wall.png" check built into its roll condition. I'll move that check into IsWallPicture and declare it in the header so other code can use it. A path shorter than the tail must still return false. WallVariantPath still returns the path unchanged unless roll is 0 and the path is a wall picture.